When a catalogue list loads a very large table, rows arrive in batches and the in-memory table and search index grow as each batch comes in. At around a million rows, that growth keeps copying tens of megabytes at a time. The list should know roughly how many rows to expect early in the read and make room for all of them at once. The count is only a hint. If it fails, loading must still work as it does today.

Today LectorLista::lee reads the select on a background thread and fills each LoteLista with Campos and Valores. The receiving list appends the batches, so its storage grows with the rows as they arrive. Nothing tells the receiver the final size, so its vectors keep reallocating and copying. I want the reader to run a count query once, with the same database and transaction, right after the first batch is sent (when primero is still set). It stores the result in the next batch so the receiver can reserve room for the table and the search index. The count runs only when the request carries a Cuenta query, which the catalogue builds from its main table. Running it once avoids a second full scan per batch. Putting it after the first batch means the first rows are not held up by the count.

The count is advisory. An FbError, or a query that returns no row, gives -1. A very large value is clamped with std::min against the largest int. The receiver reserves only when Esperados is larger than the rows it already has. A test should show that a failing count still loads every row, that Esperados is set only on the batch after the first, and that a missing Cuenta leaves it at -1.